After "Update Weather" or "Use Last Weather" loads new reports, the weather for the station already in use is not sent again. The next closest-station check sees the same station and skips it, so the displayed weather stays stale until the user moves to another station. After any import that actually loads something, the next check should send the fresh weather even when the station has not changed.

Today `reload_waypoints` returns early when `outcome.nothing_loaded()`. Otherwise it sets `Zaz::Text8` to "0" and calls `ctx.hooks.Load_Waypoints()`, and it bases that choice on this run's outcome, not on a stale `MsgAnswer`. Both `update_weather` and `use_last_weather` call it. Nothing touches `Zaz::LastStation`. The closest-station check probably compares against that value and sends weather only when the station differs, so freshly imported weather is held back for the current station. The fix is to empty `LastStation` in that same helper, after the nothing-loaded guard. That way it follows exactly the same rule as the store rebuild: a declined import or one with no weather leaves `LastStation` alone. Because the helper now does more than reload waypoints, I'll rename it `after_import` and widen its comment. I'll also update the file header that describes what happens after an import.

Tests should seed `LastStation` with a value such as "KATL". A declined update and a `use_last_weather` that ends in `NoWeather` must leave it unchanged. A loaded update and a loaded `use_last_weather` must leave it empty.